The diagnostic listing code and the related headers and synthesis sources are not laid out the way the project's formatter would lay them out. Comment columns drift and calls wrap unevenly. The files should read as if the formatter had just been run, so future diffs show only real edits and don't pick up whitespace noise.

In print_diagnostic_listing, the capacitive_row lambda breaks the call to console.write(kCapacitive, {...}) after kCapacitive and indents the initializer list on its own lines. The inductive_row lambda just below it keeps the initializer on the same line as the call. The two rows of the same table are therefore wrapped in two different styles, which is probably what the formatter would flag. I am reflowing the call so the braced list starts right after kCapacitive and wraps at the column limit. The arguments stay exactly the same, in the same order: the index, the g value, the pF value, the unit strings, the step_f values scaled by 1.0e15f, the junction_factor values and degrees(j). The printed output does not change.

The same cleanup belongs in the other files touched by this work. There the trailing comments on the DesignSpec, Ladder and EnteredLines fields need realigning, and the proximity_factor and value(j) expressions need rewrapping. I'm not adding a hand-tuned wrap or any new mechanism. Matching the formatter's own output is the point, so that a later formatter run leaves these files alone. There is no behaviour to test beyond the build. The useful checks are that the diagnostic listing text stays byte-identical and that running the formatter again produces no further changes.